Adding or subtracting spans near the ends of the supported calendar, -9999-01-01 to 9999-12-31, has almost no test coverage. Only a single one-day step past the last date is checked. I want date and datetime arithmetic to behave exactly at the bounds. A step of the whole calendar must land on the other end, and one day more must be refused, whether the span is written in days, in weeks plus days, in hours or in seconds. When a step is refused, the message must give the total day count and its sign. Spans this large are legal, so off-by-one or overflow mistakes here would go unnoticed.

The DATEADD table has one boundary case today: 9999-12-31 plus P1D. Its expected message is "#VALUE! out of range: adding 1 days to 9999-12-31 leaves the supported range of dates (-9999-01-01 to 9999-12-31)". Nothing checks the largest steps that should still succeed. Nothing checks steps going the other way through DATESUB, or spans whose days come from weeks or clock hours. The span multiplication limits, such as P1043497W, P7304484D, PT175307616H and P239976M, allow spans as long as the whole calendar. So date arithmetic has to cope with the largest values a span can hold. I still need to look at whether the arithmetic code folds weeks, days and clock time into one day count without losing precision at these sizes.

From -9999-01-01 to 9999-12-31 is 7304483 days. I will declare the first and last dates once as constants. I will add a small helper that builds the "leaves the supported range" message from the day count and the starting date, so each row stays short. I prefer rows in the existing CallCase table over separate TEST functions, because these are plain call/result pairs like the rest of the table. Most of the rows come in pairs. P7304483D reaches the other end in either direction, and P7304484D is refused. A refused DATESUB reports a negative count, -7304484, so the test pins the sign.

Mixed units are the subtle part. P1043497W4D is exactly 7304483 days and must succeed. P1043497W10D must be refused, and the message must report the combined 7304489 days, not the weeks or days on their own. For a jdatetime starting at -009999-01-01T00:00:00, PT175307615H lands at 9999-12-31T23:00:00. PT175307616H is exactly 7304484 days, so it must be refused with "adding 7304484 days". PT631107417599S, one second short of that, lands at 23:59:59. This checks that whole clock days count towards the bound and that a remainder is kept, not rounded. One month case, P239976M from the first date, must land on 9999-01-01.

If any row fails, the fix belongs in the arithmetic code, not in the expected value. That code probably needs wider intermediates or a day total taken before the range check.